The no-transport fallback in this source file is awkwardly laid out: an include sits mid-file, the namespace is closed and reopened, and a private static helper is defined away from its class. Tidy the layout so the file reads cleanly, without changing what the fallback does.

Right now `NoTransport` lives in an anonymous namespace and only declares `fail`. The anonymous and `ferrodock` namespaces then close, `<QMetaObject>` is included, `ferrodock` reopens, and `NoTransport::fail` is defined out of line. It works, but the include is buried, the namespace dance hides the class's only real behaviour, and the member is defined outside the unnamed namespace that holds its class. I'll move the include up with the others and define `fail` in the class body. I'm not adding a separate helper function, because `fail` is private to the fallback and nothing else should reach it.

Behaviour must stay the same. The completion is still posted to `context` with `Qt::QueuedConnection`, so it never runs synchronously, and it still gets a failed `TransportResult` carrying "no transport installed". A test should call `sharedTransport()` with nothing installed and check that the completion is not called before the event loop runs, then fires once with that failure and message. The header's outlet-macro formatting and `choosePath` placement also need tidying in the same spirit.